The backup copies of a calendar can grow without limit. The rule only counts copies: the newest ones plus the newest per day, week and month. So a calendar with a million entries can fill tens of gigabytes of disk. Users also cannot tell why a given copy exists, whether it came before an import, before a merge, from a restore or from the user's own request.

We want three things. First, a cap on the space one calendar's copies may take, with a sensible default that the user can weigh against their disk. Second, each copy should record why it was made. Third, the backup dialog should show that reason and the total space used.

Today TSicherungsRegel decides what survives only by count and age. Its fields are aktiv, anzahl, tage, wochen and monate. Rotiere deletes what ZuBehalten rejects plus the hidden leftovers, and never touches `schuetze`. Nothing looks at size, so the cost of the rule grows with the calendar. Ten recent copies, seven daily, five weekly and twelve monthly of a 1.3 GB calendar come to far more than any user expects. A TSicherung carries file, size and counts, but nothing says what prompted it.

For space, I add a maxMB field to the rule with a fixed default, kStandardMaxMB = 4096. A fixed amount is easier to reason about than a fraction of free space, which changes under the user's feet. Scaling the count to calendar size is no better, because then the user can't predict the disk use. MaxBytes() treats a non-positive value as the default, so a broken or missing setting cannot mean "keep nothing". The rule stays comparable with the defaulted operator==, so the new field takes part in equality without extra code.

Rotiere gets a second pass after the count-and-age pass. Among the copies the rule keeps, it deletes the oldest first until the rest fits into MaxBytes(). It must never delete anything in `schuetze`, and it must never delete the newest copy, even if that copy alone exceeds the cap. Otherwise a huge calendar would end up with no backup at all. The comment on Rotiere needs to say this.

For the reason, I want it stored in the copy's name rather than in a side file, so it travels with the copy when it is moved or copied by hand. I add a TSicherungsAnlass enum with Unbekannt as the value for old copies and callers that give none. ErstelleSicherung and UebernimmSicherung each gain a trailing defaulted anlass parameter, so existing calls still compile. ErstelleSicherungAus always uses VonAussenErsetzt. ListeSicherungen parses the reason back out of the name. Name parsing has to keep accepting the old "<time>.db" and "<time>-<n>.db" forms as Unbekannt, or existing copies would vanish from the list and from rotation. AnlassText gives the German label for the dialog and the tool. While here, I fix the misplaced comment that belongs above ListeSicherungen rather than KeinWechselOhneSicherung.

The dialog needs a fifth column for the reason and a line built from PlatzText, such as "12 Sicherungen, zusammen 1,3 GB". That line uses a DatenGroesse helper that formats sizes in 1024s with a German decimal comma. The "VonHand" reason implies a button to make a copy on request. The configuration reading and writing of "Sicherung" has to learn maxMB. Each call site of ErstelleSicherung should probably pass its real reason: first write, close, import, merge, bulk change and restore. Those all still need a look.

Tests should fill calendars to known sizes and check which copies survive under various caps. They should check that the newest copy and protected copies stay even when over the cap, and that maxMB round-trips through the configuration. They should confirm that each reason appears in the name and is read back correctly, with the right reason for each occasion. Finally, writing a copy under a per-file size limit should fail cleanly and leave no partial file behind.